The simulator option tests create their scenario file with a hard-coded "/tmp/..." pattern. On machines where the temporary directory lives elsewhere, or where /tmp cannot be written, the test fails for reasons unrelated to the simulator. The scenario file should be created in the system's configured temporary directory, and it should still be cleaned up afterwards. A few long calls in the same test file also need re-wrapping so they match the project's formatting style, in line with the formatting pass applied to the neighbouring simulator sources.

In the AdapterModesAndScenarioFile test, a char array holds "/tmp/qeltble-scenario-XXXXXX" and is passed to mkstemp. The test asserts that the descriptor is valid, closes it, writes scenario text into the file through std::ofstream, starts Simulator with "--scenario" and the name, and at the end calls std::remove(name). The /tmp prefix is the only part tied to the environment. Everything else already works for any path.

I'll build the pattern from std::filesystem::temp_directory_path() joined with "qeltble-scenario-XXXXXX", so TMPDIR and the platform default are respected. mkstemp needs a writable, null-terminated buffer. A std::string's data() is writable from C++17 on, so I can call mkstemp on pattern.data() directly and skip a copy into a fixed-size array. After mkstemp fills in the suffix, I'll copy the result into a const std::string name. The ofstream and the "--scenario" options then take a string, and std::remove needs name.c_str() instead of the array. This requires adding <filesystem>. The later parts of the test only use name, so apart from the std::remove call they stay as they are. If temp_directory_path() cannot find a usable directory, it throws, which fails the test loudly instead of hiding the problem.

The rest is formatting: the FailNextCall call and the EXPECT_NE on InvalidArguments get re-wrapped to fit the line limit. Nothing about their behaviour changes. The companion sources get the same kind of re-wrapping. The test itself keeps pinning what it pinned before: a valid scenario file is accepted, and malformed content such as "channels = many" makes the Simulator constructor throw std::runtime_error. The companion Simulator constructor now stops the process and closes the bus connection when construction fails. That matters for this test, because the throwing case no longer leaves a stray simulator running before the temporary file is removed.